Shader compiler messages that apply to a whole file, reported by the driver with line 0, come out as just the file name, with no line number. Editors then fail to treat them as errors in that file, so they cannot be jumped to. Separately, NVIDIA "fatal error" messages are not recognised and are not rewritten at all. Both kinds should appear in the editor as ordinary errors in the source file.

Today put_location writes the file name and then returns at once when the line span is empty. That happens for line 0 and for NVIDIA's `(0) :` form. Only when a line is present does it add `:` and the line, plus `:C` when the column is non-zero. The result is a bare `F`, which editors' error parsers do not match because they expect at least `F:L`. I want to emit the colon unconditionally and substitute `1` when the line is empty. Line 1 is the least misleading real line, and it keeps the format uniform for editors. I am keeping the column rule as it is, so column 0 still drops the column. The comment on the function needs to say why line 0 becomes 1.

In rewrite_nvidia, after the optional `0` and the `(L) : ` part, the severity check accepts only `error ` and `warning `. A `fatal error Cnnnn:` line fails that check and is probably passed through unchanged. I will accept `fatal error ` as another spelling that maps to `: error: `, since editors only know error and warning. I will also extend the doc comment. Tests should cover three things. A line-0 Mesa or NVIDIA message should become `F:1: error: ...`. The `(0) : error` form should give `F:1`. A `0(L) : fatal error` line should rewrite to `F:L: error: ...`. Existing outputs that carry a line and column should stay byte-identical.